The scoreboard has no way to fill a whole monitor. On a second screen or projector it appears at its fixed window size, so the audience sees a small board with the desktop around it. We want a full-screen mode, switched with F11 or a "Vollbild" checkbox in the config strip. It should cover the monitor picked in the monitor list, with the board scaled up and centred. The setting should be remembered between runs, and stores written by older boards should still load with it off.

The settings store now writes exactly sixteen keys. The tests pin that count: ExitWritesAllSixteenValues checks it after closing the board, and EverySixteenValuesRoundTrip checks it after SettingsStore::write. For full screen to survive a restart, BoardSettings needs a FullScreen flag, and it needs an entry in the kKeys table next to AutoSchet. That entry uses the same takeFlag/giveFlag pair and Number kind, so it is stored as 0 or 1 like TieBreak. Both count assertions then become 17, and I'll note beside each that the extra key is FullScreen. Otherwise the next reader would think "sixteen" in the test names is wrong.

Older stores matter most here. A file written before this key existed has no FullScreen entry at all, and reading it over the defaults must leave the flag false so an existing board starts as before. The new store test pins three things. First, the kAllButNames content plus both team names reads back as off. The same content with FullScreen=1 reads back as on. Finally, writing a settings object with the flag set stores the value 1 and reads it back as true. I keep the window behaviour itself apart, in its own fixture: scaling, monitor choice, and falling back to the primary screen. These store tests only cover persistence. Whether the board actually applies the saved flag at startup still needs a look in the main form's create path.